When a second copy of the program is launched while the first is still asking its startup questions (first-run settings, a damaged file), nothing comes forward. The first copy has no main window yet, so its dialog stays buried. The second launch should bring whatever the running copy is showing to the front, even before its main window exists.

Today folderLock.Serve is registered only near the end of ProgramMain, after all the CreateForm calls and just before Application->Run. Its callback only acts when MainForm exists, and then it dispatches ComeForward. So a copy that is still in its early modal prompts is either not listening yet or has no window to raise. A later launch gets no visible response, and the user is left staring at a hidden dialog.

I will register Serve right after the lock is taken, before Application->CreateForm(MainForm). I will also move the MainForm check inside the Dispatch, so it is read on the UI thread at the moment the request is handled. If MainForm is set, it calls ComeForward. If not, it calls a new helper, KeepModalBoxAbove(nullptr), from platform/forms/Modal.h, which raises whatever modal box is up. That helper has to be written, and it must handle a null owner. I should also check that Dispatch works before the main form exists. A test should launch a second copy during the first-run prompt and confirm the prompt comes to the front. It should also confirm the normal case still raises the main window.